Three GL test fixtures (ShaderLoaderGL, ImageGL and DdsGL) each repeat the same temporary-folder setup and cleanup. The cleanup also passes the folder path to the shell without quotes. The fixtures should share one tested behaviour: a fresh folder and a clean GL error flag before each test, with the folder reliably removed afterwards.

Today ShaderLoaderGL derives from testing::Test. Its SetUp makes a temp dir through gltest::makeTempDir and drains GL errors. Its TearDown deletes the programs, runs "rm -rf " plus dir with no quoting, and then expects no GL error. ImageGL and DdsGL copy the same SetUp, the same unquoted rm and the same dir member. I am moving all of this into a shared gltest::FolderTest base in the test helper header. The base's rm quotes the path, so a directory name with a space would no longer split into separate arguments. It also needs cstdlib in that header for std::system.

In ShaderLoaderGL, SetUp and the dir member go away, since they come from the base. TearDown stays, because the fixture still has to delete its programs before the folder goes. It then calls FolderTest::TearDown and keeps the glGetError check after that. The order matters: delete the GL objects first, remove the folder next, then check the error flag, although the comment on the base asks for its TearDown to be called last. The existing shader tests already exercise dir through file(), so they should keep passing unchanged, and no temp folders should be left behind.